The slideshow build accepts any unscrambled player that merely starts with an ELF header, even if it has no icon slot. A chosen icon can then never be written into the program. The build should refuse such a player the same way it refuses a damaged one, and keep the previous slideshow in place. The build tests should use a real player that carries its icon slot, and should cover the slot-less case.

Today `playerProgram` reads Pvsm.bfq, unscrambles it, and only checks that the bytes start with the ELF magic. The test fixture matches that exactly: its "player" is four header bytes followed by 6000 filler bytes. Once the build checks for an icon slot with `HasIconSlot`, that fake player becomes a player the build rejects. Every ordinary test would fail before it gets near what it means to exercise. So the fixture needs a real program that has the slot. I'll read it from a probe binary whose path comes in through an `ICON_SLOT_PROBE` compile definition. I could fake a slot inside a hand-made byte array, but that would tie the test to the slot format. A real probe keeps the fixture honest. The build setup probably needs that definition and the probe target added, and that still needs a look. I also update the fixture comment so it no longer describes an ELF header plus filler bytes.

The old fake player is still useful as the negative case. I add it to the table in `AFailedOrRefusedBuildKeepsThePreviousSlideshow` as "player without its icon slot": ELF magic plus filler, scrambled with `ScrambleBytes` and `kScrambledFileBytes` so that it unscrambles into a valid ELF start. The prompter answers Yes, just as in the "player damaged" row, and the expected message is empty. The test then pins down that a header-only program is refused and that the existing slideshow stays untouched.